The whole-session test suite brings up a private X server, a PulseAudio daemon and the reference web app, then drives one full recording, and it does this twice. One test covers start, pause, resume, stop and finalize. A second test covers flash/beep sync. Each test pays for its own slow session. The second one checks sync but never checks the pause or the stored files, and the first never checks sync. I want a single session that checks all of it together: level preview, request order, link copies, file durations and codecs, temp cleanup, and audio/video sync in both tracks. It should also point clearly at which part failed.

Right now the fixture runs two full recordings. `RecordsPausesResumesStopsAndFinalizes` does several things. It plays a tone through an optional `TonePlayer` member and waits for the level meter. It records 6 seconds, pauses 2, resumes 2 and stops. Then it checks request order, the create body, the share copies, the probed durations and codecs, and that the temporary folder is empty. `FlashesAndBeepsStayTogetherInTheRecording` starts a fresh session. It fires four flash-plus-beep markers, waits a second, stops, and matches flash onsets against beep onsets in the screen audio and in mic.m4a. The two sessions overlap almost entirely, and each one costs a full start, upload and finalize against a real X server and web app.

I'll merge them into one test. The order will be: tone for the level preview, the markers, one more second of recording, pause 2, resume 2, stop. The tone only matters before the start, so I'll scope a local `TonePlayer` inside a block. Once the preview is seen, the block ends and the tone is gone, which means it can't mask the beeps. That also lets the `std::optional<TonePlayer>` member go away. The "recording" check that the level meter is inactive moves right after reaching the recording phase. `started` is captured there as well, so the active time covers the marker phase plus the post-resume stretch. Active time is about six seconds, not eight. For that reason I'll drop the `EXPECT_NEAR(videoSeconds, 8.0, 0.5)` check and keep the comparison against the measured `active` with 0.3 tolerance. That tolerance is what proves the pause is left out.

There's an edge case in the flash detector. The last flash must not be followed by anything bright before the pause. The old test waited one second with `runUntil(false)`. I'll use `recordFor(1s)` here and note in a comment that the moving picture never reaches the flash's brightness. After resume, the box stays at its dark fill, so no spurious onsets should appear. Pausing does drop time from the media timeline. The onset matching finds a constant shift per track, and all markers happen before the pause, so the pause shouldn't disturb them.

A few pieces only served the old split and can be trimmed. `ObservedMedia` existed only to print frame stats, so I'll use `MediaSessionFactory` directly as `media`. The create-body capture in `RecordingTransport` pinned a JSON string that other tests probably cover better; I'd rather drop it than keep a brittle literal here, but that is worth confirming. The per-track lambda `check`, the `show` called three times, and the inline median all get simpler. I'll write a small `median` helper and loop over two pairs of track name and peak vector. Each pair gets a `SCOPED_TRACE` for that track, so the messages can be shorter.

To make failures easy to read, I'll group the assertions into scoped blocks. The first, "the session's requests and link", covers the summary line, the `share.copied` vector compared whole against `{link, link}`, the order of screen chunk, mic chunk, finalize and PATCH, and a status of ready. The second, "the stored files", covers durations, H.264 High with BT.709, AAC, the mic length within 0.2 s of the video, and an empty tmp dir. Streamed messages say what each check means.

The test should pin down several things: the preview hears sound before the start and stops at the start, and the server request order stays the same. It should also confirm that the stored video lasts the active time, excluding the pause, and that in both audio tracks at least three of the four markers match within 0.1 s, with a median within 0.045 s. I'll also update the file's header comment, since the PulseAudio daemon no longer plays a standing tone and only its null sink matters.